Reading a query result over ODBC fetches every value of every row one at a time, so large results are slow. When the driver supports it, rows should be read in blocks, and long values mixed in among short ones must still come back whole and correct.

Today FetchAll reads each cell with SQLGetData (through ReadCell) after a single-row SQLFetch. That costs one driver call per value, which adds up on wide or long results. Drivers that allow SQLGetData on a block cursor (SQL_GD_BLOCK and SQL_GD_BOUND) let me bind columns to buffers with a row-array size above one. I add a `block` parameter that defaults to false, so callers keep the old path, and the session probably records the capability in block_fetch_ once it connects. A capped buffer per column keeps memory bounded. When a value's indicator is SQL_NO_TOTAL or reaches the buffer width, I reposition with SQLSetPos and read that cell again whole with SQLGetData instead of sizing buffers for the worst case.

Bindings, row-array size and the rows-fetched pointer have to be reset before the function returns, on both success and error, so the statement can be reused. I do that in a destructor guard. NULL cells stay NULL. Non-UTF-8 text is decoded the same way as in ReadCell. The row limit has to stop in the middle of a block. The test should fetch more rows than one block holds, with long values scattered among short ones in a bounded varchar and in a text column, and check every value in order.